The C++ sources do not follow one layout. Some files use two-space indents with function braces on the same line, others four spaces. Trivial one-statement functions take four lines in some places and one in others. Trailing comments sit one or two spaces from the code, and `if`/`else` chains sometimes put each branch on the same line as its condition. Wrapped expressions break at a narrower width than the rest of the code. I want every file brought to the one house style the formatter produces, so diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file the layout is inconsistent. Small wrappers such as `textClose`, `llFileOpenA`, `llFileClose`, `llFileReadByte`, `llFileError`, `llFileEOF`, `llFileTell` and `llFileFlush` each spread a single return statement over four lines. The closing namespace comments use one space before `//`, and so do several trailing comments, like the one on `Decoded::text` and the 128 MiB note in `llFileVPrintfW`. The `if`/`else if`/`else` chains in `AdoptInput`, `llFileOpenInputW`, `llFileReadProblemW` and `llTextLoadInputW` put each branch's statement on the line of its condition. The long conditions in `llFileLoad` and `AdoptInput` are wrapped at a narrower width than the code around them.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Other files in the tree show the same drift more strongly. One still uses two-space indents with function braces on the same line. Another has hand-aligned trailing comments on `byAge` and `byExpiry` that no longer line up. Fixing this file by hand would only move the inconsistency around. The useful fix is to run the formatter with one configuration over all the sources and accept whatever it produces.

The style the formatter applies is visible in what it keeps and what it rewrites. Short functions collapse onto one line. Trailing comments get two spaces. A lone `if` keeps its statement on the same line, for example `if (problem) *problem = reason;` and `if (length + 1 < units) break;`. But once an `else` follows, every branch body moves to its own indented line. Long expressions wrap at a wider limit, which joins the `llFileLoad` guard onto one line. It also re-breaks the `AdoptInput(open(...))` call after the assignment instead of inside the argument list. Function bodies with more than one statement keep the brace on its own line, and four-space indentation is the standard.

Since this is meant to be purely cosmetic, I need to check the spots where whitespace could plausibly matter. Splitting the `if`/`else` chains does not change which `else` binds to which `if`, because none of the branches gain or lose braces. The `else if (const char* reason = strerrordesc_np(error))` declaration keeps its scope. Rewrapping the `||` and `&&` chains does not touch the operators or their grouping. No tokens change anywhere, only spacing and line breaks. That includes the comments, whose text must stay the same.

What else has to change is everything the formatter touches. The media-signature matcher, the held-file loader and the cache folder code all need reformatting in the same pass, so the tree ends up uniform rather than half-converted. The formatter configuration itself has to be committed alongside so future edits converge. Other sources I have not opened probably need the same treatment, and the whole tree should be run through rather than picking files.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter a second time produces no changes, which shows the configuration is stable. A compare that ignores whitespace should show no differences in any file. I would also confirm that the formatter left the macros in the signature table alone apart from layout.